Read-ahead workers only start when the walk waits on the disk. When a walk accepts a large share of the entries it lists, reading each accepted entry's status (size, time) becomes most of the work, and that runs on one core. Workers should read ahead in that case too, so a second core shares the load.

Today walkWaitsOnTheDisk turns read-ahead on only when the disk was read for the process and the walk waited at least waitedEnough in slow listings or on the workers since the last look. A walk over cached folders, where most entries are accepted and each needs its own status, never waits on the disk, so it stays single-threaded. The cost is the status reads, which workers could do in parallel while the walk builds rows. I want a second reason for workers alongside the disk one. I'll return a small result carrying both flags instead of folding them into one bool, so the caller can still add workers only when the disk waits.

The walk needs two counters per look window, walkListed and walkAccepted, bumped as chunks are handed out. The ratio is judged only on the periodic look and needs at least statusLookEntries listed, so a small folder can't trip it. Both counters reset with walkWaited. In the policy, acceptedShare of 4 means at least one in four accepted. Tests should check that a mostly-accepted listing above the threshold turns workers on, and that a sparse or short one does not.